When an export fails, the batch exporter can't tell a failure of the query from a failure of the output file. Both arrive as a plain runtime error. The two should be told apart, so the exit status can report whether the statement or the file went wrong.

Today ExportJob::run throws QueryError for the dataset's failures and std::runtime_error for everything else. That includes the "no result to export" case, the refusal to overwrite a database file, and whatever the sinks throw. The file-side errors are also mixed: AtomicFile throws FileWriteError, while StreamFileSink, the descriptor write loop and OutputTarget throw bare std::runtime_error. A caller that catches runtime_error cannot sort them into "query" and "file", which is what an exit status needs. I'll add an OutputError type. Every file failure gets funnelled into it: asOutputError wraps AtomicFile's construction, write() and commit(), and OutputTarget catches FileWriteError from ownDescriptorNamed. The no-field case becomes a QueryError, since it is about the statement rather than the file.

The job's header comment needs rewording to match, and so do the sink and target comments. A test should check that a statement with no fields throws QueryError, not OutputError. It should check that a clashing database path, an unopenable stream and a failed atomic write each throw OutputError with the path in the message. It should also check that no FileWriteError escapes the export code.